The command-line tools (vornectl, vorne-camsim) and the shared suggestion helpers use a local variable named `near` when building "did you mean" messages. On toolchains where `near` is a preprocessor macro, such as Windows builds that pull in the system headers, this probably breaks compilation. These spots should build cleanly on every supported platform. The suggestions and the exact error text users see for unknown options, subcommands, camera types and actions must stay the same.

Several places build a "did you mean" hint by storing a suggestion in a local `const std::string near`. These are `NearMiss` and the parse-error path in `main` here, `UnknownType` and `UnknownAction`, `NearestCameraType`, and the camera-type validator and leftover-argument loop in the simulator's `main`. Windows headers probably define `near` (and `far`) as empty macros for old segmented pointers. If so, a declaration like `const std::string near = ...` turns into `const std::string = ...` and fails to compile wherever those headers are included, directly or through a dependency.

I could undefine the macro after the includes, but that is fragile and depends on include order. Renaming the local to `nearest` removes the name clash at its source, needs no platform conditionals, and still reads naturally next to `sim::Nearest`. I rename every such local in one pass across all the files, so no stray `near` is left to fail later. Comments are not affected by the macro, but I make the `NearMiss` comment wording match. The longer name pushes some lines past the formatter's width, so a couple of return statements wrap differently. That changes layout only, not logic.

The message strings, the conditions (empty checks, the `nearest != name` guard, the `anyParsed` and dash tests), and the lookups all stay the same, so runtime output does not change. The useful check is a build on a Windows toolchain that includes the system headers. Any existing tests that pin the exact suggestion text should still pass unchanged.